Preparing the desktop window ahead of time also starts a second thread that loads Mesa's software GL driver, betting that the context will later use it. Whether that bet pays off depends on a growing set of guesses: environment variables, whether NVIDIA's driver is running, and how Mesa lays out its files. When a guess is wrong, the process carries a large library it never uses, and the guesses need constant upkeep. Window preparation should do only that. It should prepare the window and leave the GL context to load whichever driver it actually needs.

Right now `prepareWindow` starts a `driverLoader` thread running `loadGlDriverAhead` next to the `maker` thread that sets up GLFW. `loadGlDriverAhead` skips the work if `LIBGL_DRIVERS_PATH` or `LIBGL_DRIVERS_DIR` is set, if `__GLX_VENDOR_LIBRARY_NAME` names anything other than mesa, or if `/proc/driver/nvidia/version` exists. Otherwise it dlopens `libGLX_mesa.so.0` and finds its folder through `dlinfo`. It then dlopens `dri/swrast_dri.so` from that folder and keeps it loaded, on the idea that one Mesa's drivers are a single file under many names. The `Preparation` destructor joins that thread.

The code's own comment says nothing depends on this. It is purely a bet on timing, and each exclusion is there because the bet can load the wrong thing. The obvious next step would be to add more exclusions. I would probably need them for a Wayland/EGL path, for Mesa builds whose folder layout or driver file differs, and for other vendors. That keeps a fragile model of driver selection in our code. A wrong guess costs memory and a thread, and the context would still load its own driver anyway. I'd rather drop the preloading entirely.

So `loadGlDriverAhead`, the `driverLoader` member and its join go away. So do the includes that only it used: `dlfcn.h`, `link.h`, `unistd.h` and `cstring`. `XInitThreads()` stays, because GLFW and Qt still each open their own connection on separate threads. In the tests, `theDriverLoadedAheadIsOnlyMesasOwn` goes, along with `glDriverLoaded`, `DriverChoice`, `kDriverChoices`, `prepareWithoutADisplay` and the `<fstream>` include that read `/proc/self/maps`. The remaining tests still need to pin down the part that matters. The prepared window must be the one handed out, titled, sized, shown and current, and a prepared window nobody takes must be ended cleanly.